The character-set page tests can only get a page's scripts and event handlers by passing raw bytes and a set name. The helper then decodes those bytes with node, as a browser would. Tests that have already decoded the page into UTF-8 in their own process cannot use it without a second decode. They need a way to extract scripts from text that is already UTF-8, while existing callers keep working unchanged.

Right now ScriptsOf takes the page's bytes and a character set that defaults to "utf-8". It calls BrowserText to decode them and only then hands the UTF-8 text to htmlReadMemory. It then walks the tree with CollectScripts to gather script blocks without src, event-handler attributes and javascript: links. Decoding and extraction are welded together. The charset test is moving to a host loaded once for the whole program, and it decodes pages in process through PageDecode.h, so it already holds UTF-8 text. Sending that text back through BrowserText would decode it a second time, and probably through node, which is exactly the round trip the test now avoids.

I am splitting the function in two. ScriptsOfText takes a UTF-8 string and does the parse and collect. ScriptsOf keeps its signature and default and just calls ScriptsOfText on BrowserText's output, so current callers behave as before. This is cleaner than adding a "decoded already" flag to ScriptsOf. The null-document path stays in the text function and still returns an empty vector. The charset test should check that scripts taken from in-process decoded text parse in node, just as those from the bytes path did.